Clicking a link inside the app's page does not reliably hand it to the system. A link may be opened, ignored, or navigate the view away from the app's own page. Wanted: a clicked link leaves the app only when its address fits the allowed pattern. It goes to the system's handler as exactly one well-formed address, with characters such as spaces encoded. Addresses outside the pattern open nothing. The view stays on its page. This must hold for new-window links and in-place links alike, including mail links.

The fixture in this test file builds a `Desktop` from options that carry `on_call` and `on_drop`. Drops are recorded into `dropped_` so tests can assert on them. Nothing similar exists for links. A test cannot see what the window would hand to the system, and it must not start a real browser or mail client. So the options need a hook for opening a link, returning `Result<void>` like other fallible calls. The fixture then sets it to a lambda that appends the address to a new `opened_` vector and succeeds. Production code probably defaults that hook to the system opener. I still need to confirm where `Desktop::open` consumes it and that the navigation and new-window handling route through it.

The outcome has to be tested with real clicks, not with `window.open` or by assigning `location` from script. A genuine pointer click is what reaches the view's navigation and new-window decisions, and script-driven navigation may take a different path. The file already drives the pointer with XTest for the drag tests, so I reuse that. Each click creates a full-window anchor with a chosen `href` and `target` on top of everything. It then fakes a press and release. It waits until the page's own click listener has counted the click, so the next anchor never replaces this one before its click has landed.

The cases cover both link kinds and the pattern boundary. A `_blank` link and an in-place link must both go out, and a `mailto:` address must pass through. An https address whose path contains a space and shell-like characters must arrive as a single address, with the space encoded and nothing split. The host `-x.example` should fall outside the pattern. A rejected click produces nothing to wait for, so I follow it with a good click and require that the third recorded address is the good one. If the rejected link had leaked, the list would differ. The exact pattern lives in the opener code, and I should check that it really rejects a host starting with a hyphen.

The test should also pin that the view never navigates. After all four clicks, `location.href` must still be the app's `lirvane://localhost/index.html`. In-place links are the risky case: letting the view follow them would lose the app's page. The full expected `opened_` vector is compared at the end, which pins the order, the count and the exact spelling of each address.

Waiting uses the existing `pump` loop, capped at 500 iterations of 20, so a hang becomes a failed assertion. The companion `canonical_path` command registered elsewhere is unrelated to this test and needs nothing here.